The RMG dialog's arithmetic has no tests. It turns a clock in MHz and a wanted speed multiplication into the register value M, shows M in hex and shows an error when the value is out of range. Nobody can check it against the chip's rules, and bad input can produce nonsense: a zero clock, a multiplication the clock cannot give, or huge or infinite results. The output pulse mode pictures for RENV1 PMD 0..7 have the same problem. I want both pieces to live in plain, testable logic with defined results for every input, so the dialog and the pictures can be trusted.

The bit-field helpers can already go one way, from a clock and an M to a multiplication and its "%1.2f X" text. The reverse step, from a clock and a wanted multiplication to M, probably still sits inside the dialog. There it works in single precision and follows f = clock × 1 000 000, d = mult × 8192, q = f / d with q = 1 when d is 0, v = q − 1, and M is v truncated. The output pulse mode pictures probably encode their waveforms in drawing code as well. None of this can be checked without a window, and nothing defines what happens at the edges.

I am moving both into the helper module. computeRmg(float, float) returns an RmgChoice holding m and an outOfRange flag. rmgValueText formats M as "%03X h". pulseModeSignals(pmd) returns four equal-length 'H'/'L' strings: OUT and DIR, for the positive and the negative direction. I keep single precision on purpose. The goal is to reproduce what the dialog computes, and switching to double could change which side of an integer boundary a truncation lands on.

The edge cases need explicit rules. Converting a huge or infinite float to long is undefined, so I clamp: v at or above 0xFFFF gives 0xFFFF, because the register has only two bytes. A negative v, from a zero clock or from a multiplication beyond what the clock can give, gives 0. NaN, for example from infinity divided by infinity, is checked first and gives 0. All of these set the flag. The dialog's own range rule also stays: M equal to 1, or v above 4095, is an error. A multiplication of 0 gives q = 1, so M = 0, and that case is not flagged.

The test cases should pin down each branch with numbers I can derive by hand. At 9.8304 MHz and 1.0, M is 1199 ("4AF h"). At 0.25, M is 4799 and flagged, and its text widens to "12BF h". A multiplication of 0 gives "000 h" unflagged. At 0.024576 MHz, M is 2 and fine. At 0.016384 MHz, M is 1 and refused. A clock of 0 gives v = −1. At 9.8304 MHz and 2000, v falls between −1 and 0, which truncation alone would turn into an unflagged 0. At 1e30 the finite and the infinite case both give 0xFFFF. Infinity over infinity covers NaN. Adding limits to the test file's includes is needed for the infinity.

For the pulse modes I don't want the test to copy the strings. A test that mirrors the table only proves the table equals itself. Instead it should check the properties that make each picture correct. Every string has the same length and contains only H and L. In modes 0–3, OUT is identical in both directions with eight edges. Its resting level is high for the negative-logic modes 0 and 2. DIR is constant, high for positive in 0 and 1, and differs between the two directions. In modes 4 and 5, OUT pulses for positive while DIR stays flat, and the roles swap for negative. In modes 6 and 7, the two directions are mirror images, and OUT leads, meaning its first high comes earlier, only in mode 6. A PMD of 12 must behave like 4, since only the low three bits count.

The dialog and the drawing code then need to call these helpers in place of their inline versions. I still need to look at how they use the flag and the text, so that the displayed error message and value stay as they are.